The supplier movement editor gets its context through shared login state. That context is the window that opened it, whether it is a new record, the caller handed on to the accounting-entry window, and the supplier look-up parameters. Because of this, the new-record flag is read late as a workaround: the opener sets it after the Tag has already loaded the window. The look-up and screen-centring code is also copied in each form. The editor should take its caller and mode from whoever opens it, and should open the supplier look-up the same way the other forms do.

Today the editor gets its context from `ls()`. `onLoad` copies `ls().Callers.DocumentCaller` into `m_caller` and uses its object name to decide the origin, `L` for liquidation and `C` for petty cash. The new-record mode cannot be read there. The opener sets `IsNewRecord` after assigning the Tag, and the Tag has already triggered the load. So `takeMode` reads `ls().Callers.IsNewRecord` once, guarded by `m_modeTaken`, and both `onActivate` and `Grabar` call it first. After a first save, `Grabar` stores the new `IdCxP` as the tag, clears `m_isNew`, and also writes `false` back into the global flag. `handOver` puts `m_caller` into `ls().Callers.EntryCaller` before it creates `frmMov_MovimientoValida`. The constructor also centres the window on its screen by hand.

The real problem is ordering through globals. Whatever the opener writes into `ls()` has to land at exactly the right moment relative to `setTag`, and the lazy `takeMode` exists only to get around that. I want the editor to hold its own state. The opener supplies the caller and the mode directly. `onLoad` then just reads `m_caller`. `onActivate` and `Grabar` use `m_isNew` as they find it, so `takeMode` and the write-back to the global flag go away. For the accounting entry, I hand `m_caller` to the `frmMov_MovimientoValida` instance through a setter, not a global. The lines that write global state are dropped, but I keep the `ls()` include, because other code in this file probably still reads login state.

The supplier look-up gets the same treatment. Right now it fills four `ls().Lookup` fields and creates `zConsultas` through `WindowRegistry` inside `Guarded`. Several forms have their own copy of this, and the copies differ: some disable the caller themselves and some leave that to the look-up. I replace the body with the shared opener, `OpenLookup(this, IdProveedor, 19, "TAG")`. That keeps kind 19, `TAG` mode and the `IdProveedor` target. The local `isEnabled()` check is dropped. One other form relies on the shared opener leaving the caller enabled when no list opens, so it probably also refuses to open from a disabled window. I still need to confirm that before relying on it. The manual centring also goes. It probably now happens in one central place, which I need to check so the window does not open at a default position. With it gone, the `QScreen` and `WindowRegistry` includes are no longer needed here.

One edge case follows from the ordering. `onLoad` reads `m_caller`, so any opener whose `setTag` triggers the load must set the caller before the Tag, or the origin comes out empty. The mode must also be set before the window is first activated, or an existing document will not load. Every place that opens this editor needs a look for this.

Other things have to change with it. The header loses `takeMode` and `m_modeTaken` and gains setters for the caller and the mode. `frmMov_MovimientoValida` needs its entry-caller setter and must stop reading `ls().Callers.EntryCaller`. I also need to check whether anything still reads `ls().Callers.IsNewRecord`, since this form will no longer reset it.

Tests should check the following. An editor opened with a liquidation or petty-cash caller gets origin `L` or `C`. An existing record loads once on first activation, and a new one does not load. After saving a new record, the tag holds the returned `IdCxP` and later saves update that record. The look-up opens with kind 19 and `TAG` for `IdProveedor`. The accounting window receives the same caller the editor was given.